ExactSample refuses real fields of width 0 such as E0.3 and ES0.3, even though gfortran prints them, with no blanks and an exponent only as wide as it needs. Those forms should be sampled exactly and agree byte for byte with gfortran. That includes E, D, ES, EN and F fields with and without an exponent width, integer forms such as I0, B0, O0 and Z0, and zero judgements like F0.0 of -0.09 under round-up. The random comparison tests use fixed seeds. An environment variable, QUILLMARK_EXACT_SEED, should shift those seeds so a longer search can try other triples without editing the code.

Today the refusal test lists "E0.3" and "ES0.3" next to EX, G0 and the non-numeric descriptors: ExactSample returns 0 for them. The Edge() generator protects that by clamping the width to at least 1 with std::max(1LL, w) for ES/EN and for E/D, so width 0 never reaches the gfortran comparison. Once the library lays out width-0 fields, that clamp hides exactly the cases I need to check. So both the clamp and the two refusal entries go. The remaining refusals (EX forms, G0, G0.4, the string, 3X, SP, /) stay.

On the library side, a width-0 field has no padding. An exponent of 0 is dropped. Without e the exponent takes as many digits as it needs; with e it can overflow into asterisks. Whether a zero goes before the point depends on the total staying within the default REAL(8) width of 25. F0.d has its own trap. Zero-ness was judged on the digits shown after rounding. But when the library's rounding leaves the converted digits alone (RZ, RU on a negative, RD on a positive, or an RN tie that stays even), gfortran judges on all of them. That is why F0.0 of -0.09 under RU gives asterisks, not "-0.". These rules are fiddly, so the tests need to generate lots of width-0 cases rather than a handful of hand-picked ones.

I'm adding a generator dedicated to minimal fields rather than just widening Edge(), because Edge() mixes many concerns and rarely lands on width 0 with an explicit exponent width. The new generator makes a real value, boundary values 30% of the time, with d from 0 to 24 and a letter from E, D, ES, EN and F. For E and D the scale factor range is -d+1 to d+1, so it stays within the range E and D take. The other letters use -4 to 4. For letters other than D and F, 30% of cases get an exponent width of 1 to 4; narrow widths are where the asterisk counting matters. Another 20% become integer forms: I0, B0, O0, Z0, and I0.5, Z0.0, B0.12 for the minimum-digit variants, with rounding modes off. In the edge test I use it for every fourth case, i % 4 == 3. The overall count of 12000 stays, and so does the expectation that at least 10000 compare. If too many width-0 cases get refused, that threshold will catch it.

Fixed seeds only ever explore one slice of the space, and these rules are exactly where a rare triple might disagree. A helper reads QUILLMARK_EXACT_SEED with getenv and adds strtoull of it to each fixed seed. When the variable is unset it adds 0, so the default runs are reproducible and unchanged. I apply it to the random-triple test, the edge test and the list test, so one variable drives all three. I'll need to check that cstdlib is already included for getenv and strtoull, which it probably is since FindOnPath uses getenv.

Edge cases worth pinning: d of 0 with E0.0 and ES0.0; E0.d with a scale factor at d+1, which is allowed, and at -d+1; an exponent width of 1 with a two-digit exponent, which gives asterisks; negative values and the plus mode, which change the star count; and F0.0 of small values under each rounding mode. The Minimal generator covers all of these through randomness.

What the tests fix in place is byte-for-byte agreement with gfortran on width-0 fields across all rounding and sign modes. Width-0 E and ES must no longer be refused. Changing the seed through the variable must keep the tests valid, not just pass for one lucky seed.